Every transaction currently closes the socket and binds a new source port, even when every earlier request was answered cleanly on its first try. That constant port churn is wasteful and makes traffic harder to follow. Keep the same socket across transactions while nothing could be left over from earlier ones. Change ports only when a late or stray reply could still arrive: after a retry, after a failed transaction, or after any datagram arrived that no wait took. A reply meant for an earlier transaction must still never be accepted as the answer to a later one.

Right now `transact` calls `m_server->bind` before every transaction. That gives each one a fresh port, so a late answer lands on a closed socket. The protection is real, but it is paid on every call, and usually nothing is outstanding. A late reply can only exist in a few cases: a try went unanswered and was retried, the transaction ended without an answer, or a datagram arrived while no wait was open. Otherwise the port is clean and can be reused.

So I'll keep a flag on `Communicator` that says the next transaction needs a fresh port, and rebind only when it is set. Several things set it. A retry (`attempt > 0`) sets it, and so does ending with `!ok`. `datagramReceived` sets it when the reply state is neither `kReplyWaitStart` nor `kReplyCollecting`. I move that state check ahead of the size and peer checks, so an unsolicited datagram marks the port spent whatever its size or sender. `openSocket` clears the flag because it is about to bind a new socket. There is also a gap: datagrams that arrived but were not yet delivered would be read during the next wait and could pass as its answer. To close it, the socket interface needs a call that drops them and returns how many it dropped. A nonzero count also marks the port spent. That touches the abstract `DatagramSocket`, `UdpDatagramSocket` (drain with `readDatagram` while `hasPendingDatagrams`), the wrapping test sockets, which forward to the inner socket, and `FakeTransport`, which gets a `Pending` counter.

Tests should use `FakeTransport::binds` to pin this down. Back-to-back transactions answered on the first try should not rebind. After a retry or a failure, the next transaction rebinds exactly once. A nonzero `Pending` before a transaction forces a rebind and resets to zero. A datagram delivered outside a wait forces a rebind on the next transaction.